The job plan type, the grouping of jobs that touch the same files, and the per-job checks and sizing live in the command-line layer. Another front end cannot reuse them without depending on CLI options. The job machinery should work from plain job settings so any caller can share it.

This header declares FileJob itself, with Source, Output, Refusal and FirstWriter. It also declares PlanJobs, ShareOfJobs, GroupJobs and SameFolder next to the refusal check. GroupJobs and SameFolder depend on nothing from CliOptions. GroupJobs joins shared jobs that read or write the same file into one ordered group, using a path key and a union-find. SameFolder compares folders after following links. The per-job checks and sizing take CliOptions directly, and the runner carries a lot of threading and progress code. None of this belongs to the command line.

I will move FileJob into a scale jobs header and include it here, so existing users keep compiling. I will drop the GroupJobs and SameFolder declarations from this header. PlanJobs will call the shared FileKey instead of a private fileKey. CLI-only wording moves into a small adapter: JobSettingsFor maps the options, and InCommandLineWords adds the "--overwrite replaces it" hint. The refusal problems become kinds such as Unreadable or TooLarge. Callers of GroupJobs and SameFolder still need a look to point them at the new home. Tests should pin down that two spellings of one file land in one group, that a refused job stays alone, and that the overwrite hint appears only for an existing output.